There are two separate bounds types today, one in the mesh layer and one in the scene layer, and they disagree on how "empty" is represented. Callers copy fields between them by hand and check emptiness in ad-hoc ways. I want one shared bounds type used throughout, so that empty meshes, merging and per-point accumulation all behave the same way everywhere.

The mesh header has its own Bounds. Its min starts at +max-float and its max at -max-float, and its radius is measured from the origin. The scene layer has a second Bounds, which marks "empty" with a magic radius of 123 and merges through Merge. ModelMesh::ComputeBounds copies the fields one by one from one type to the other. The renderer's WorldBounds spots an empty mesh by testing min.x > max.x, which relies on the mesh convention. It then builds a throwaway Bounds for each transformed corner just so it can call Merge. Because the two types are kept in step by hand, every caller has to know both empty conventions.

I'll move to a single math::Bounds in platform/math/bounds.h and alias it in both namespaces with a using-declaration. That way existing names keep working. I'm choosing this over converting between the two types because the conversion is the very thing that drifts out of sync. Mesh::ComputeBounds will start from Bounds::Empty() and Add each vertex position. The header comment will say that a mesh with no vertices gives empty bounds. The old hand-written Merge goes away. WorldBounds should then use empty() and Add directly, and ModelMesh simply assigns the result. Tests should cover a mesh with zero vertices, which must report empty(). A single point should give min equal to max and a radius equal to its length. The corners of several meshes should accumulate into the same world box and radius as before.